When animals are removed from the run, the kept animals' ID codes, original IDs and family names are compacted to match. Their per-animal names are left as they were, so after removal the names no longer line up with the remaining animals. Names should stay aligned with their animals.

remove_animals walks the used ID codes. For each kept animal it gathers idused, idori and, when present, family, moving each entry from st's row-indexed vectors into fresh vectors. It zeroes idcode for dropped animals and then moves the compacted vectors back into place. st.names is a parallel per-row vector, but this loop never touches it. After a removal it still holds one entry per original row, so the names at any given index belong to the wrong animal.

I handle names the same way as family: collect it only when st.names is non-empty, since a run may have no names, then move it back. Rebuilding with moves inside the existing loop keeps a single pass and stays consistent with the other vectors. The alternative, erasing elements in place, would be quadratic and easy to get out of step.

A test should remove a middle animal and check that the names left are the survivors' names, in order. A second test should check that empty names stay empty.